The end-to-end tests that answer the "VST Plug-in Load Error" dialog during a scan only look for the dialog among windows of the Sievo process itself. When a plug-in is probed in a sandboxed child, its dialog goes unanswered, so the run stalls or the count comes out wrong. Answering these dialogs should work for any such run, and other test files should be able to share it.

Today ScanAnswering in this test fixture defines its own caption string and the button codes 64 and 2. It runs RunSievo with a callback that calls FindProcessWindow on the Sievo pid, waits until control 1001 has text, records control 1002 as the step, clicks the chosen button and sleeps 200 ms. Because the search is limited to that pid, a load-error dialog raised by a sandboxed child process is never found. The logic is also private to this file, so other tests would have to copy it.

I am moving the answering loop into the shared test helpers as RunAnswering. It falls back to a plain FindWindowW on the caption when the pid lookup finds nothing. That is acceptable only because the end-to-end tests run one at a time, so any such dialog belongs to the current run. The caption and button constants move there as well, and here kEnable and kDisable become aliases of kEnablePlugin and kDisablePlugin. ScanAnswering now reads the count and step from a LoadErrors struct, keeping the same 120000 ms timeout and the same exit-code and timeout checks. The existing tests should still pass. A test where the fault occurs in a sandboxed child should see its dialog counted and answered.